The frame clear that fills the output with opaque black keeps its own byte-level copy of each depth's pixel format, such as the 16-bit white at 32768 and the float alpha of 1.0. That layout knowledge should live once with the CPU pixel code, so the clear cannot drift from how the passes write pixels.

Right now ClearToOpaqueBlack builds a pixel by hand in a 16-byte buffer. For depth 8 it sets byte 0 to 255 in a 4-byte pixel. For depth 16 it copies a uint16_t 32768 into an 8-byte pixel. Any other depth gets a float 1.0 in a 16-byte pixel. It then memcpy's that pixel across every row, stepping by outputRowBytes. This works, but it duplicates the ARGB layout and the white values that the CPU pass code already models through the PF_Pixel8, PF_Pixel16 and PF_PixelFloat types. I want the CPU passes module, now under cpu/, to own this. It gets a ClearOutputCpu(ctx) that switches on ctx.depth and calls ClearRows with the right pixel type. This file then just includes cpu/CpuPasses.h and delegates.

I keep the early return for a missing output, null data or a non-positive width or height here, because it is not clear that ClearRows checks these. The dispatch has to keep the same fallback, where any depth other than 8 or 16 is treated as float. A test should check each depth. Every pixel should have alpha at full (255, 32768 or 1.0f) and RGB at zero, and bytes past the width in padded rows should stay untouched.